When discovery finds no controller because a serial port exists but this user may not open it, the app and CLI only say "Please connect the USB device". That misleads people whose device is plugged in. A port that fails with permission denied should get a second line naming the port, and on Linux that line should tell the user how to gain access.

Today, when a port cannot be opened, discovery logs the port error and a "Not opened" line, then carries on. Once no controller is found, only the generic connectStatus ever reaches the user. The permission failure is lost, so a user who lacks the right group sees the same text as one with nothing plugged in. I want a helper that asks the shared port manager which known paths it cannot access and builds a hint. On Linux the hint names the dialout group and the usermod command. It must be empty once access is granted. The hint belongs outside the discovery state machine, so MainWindow appends it below the status, and only when canConnect is true and the status is not empty. The CLI prints it to stderr after connectStatus. Both need it, so it gets its own file.

For tests, the simulator gains a noAccess port fault. With that fault opened() reports "<path>: Permission denied" and stays closed, and SimulatedPortManager::canAccess honours it. In the discovery test I pin down exactly one error log line with the reason, exactly one "Not opened" line, no winner, the exact Linux hint text, and an empty hint after the fault clears. The window and CLI tests check that the hint follows the status line.